The link's cross-process tests only cover one way a record's name can be blocked: another user's shared-memory object. They do not cover a creator process that made the object but stalled before sizing it. That case also blocks the name, and it leaves a leftover behind once the creator lets go. The tests also cannot tell whether the link keeps reopening an object it should leave alone. Parent and child test processes have no simple way to signal each other. Test-only helpers should live in the shared test area rather than in the product's link headers.

Today this support header builds expected record bytes and reads records raw through its own `Bytes`, `recordBytes` and `RawRecord`. It pulls the test environment from `gainpair/link/LinkTestEnvironment.h`, which sits among product headers. The only way it can plant an obstacle under a record's name is `ForeignRecord`. On POSIX that is a root-only `shm_open` with `O_EXCL`, sized to 72 and chowned to 65534. On Windows it is a section with a null DACL. Its `remove()` always calls `shm_unlink` on POSIX, even when nothing was made. For a non-root run that could delete an object the test never created.

I move the raw record helpers and the test environment under `common/`, so the test-only pieces stop living next to link code. Once the byte helpers go, `<array>`, `<cstdint>` and `<cstring>` are no longer needed here. The other user of `LinkTestEnvironment.h` has to switch its include to the new path.

The main gap is the half-made record. I generalise the blocker into one class with a kind, either another user or a stuck creator, instead of adding a second near-copy. For a stuck creator, the test itself runs `shm_open` with `O_CREAT | O_EXCL`, keeps the descriptor, never calls `ftruncate`, and takes a shared `flock` on it. I probably need that lock so the link treats the creator as still at work rather than as dead. I still need to check this against how the link's own creation path locks. Removal differs by kind. A stuck creator only closes its descriptor, so the unsized object stays behind as a leftover for the link to deal with. Another user's object is unlinked, and only if it was actually made. Windows sizes a section at creation, so the stuck kind cannot be planted there; `isMade()` stays false and tests should skip. I also delete copying, since a copy would close or unlink twice.

Seeing whether the link keeps touching a blocked object needs a watcher. On POSIX I can put an inotify `IN_OPEN` watch on the object's `/dev/shm` entry, non-blocking, and drain events on each look. The kernel merges identical unread events, so the counter can only answer "opened since last look", not give a true count. Tests must look after every step. If the watch cannot be added, for example because the entry does not exist yet, `counts()` is false. Windows offers no such watch, so the counter never counts there and tests must guard on it.

For parent–child choreography I add a small pipe wrapper that sends and receives one byte at a time. Receiving returns 0 on EOF or error, so a child that dies shows up as a zero instead of a hang. Each side closes the end it does not use, so EOF actually arrives. This belongs inside the existing POSIX-only block next to the fork and wait helper.

Tests then need to pin down several things. While either kind of blocker is present the link must not have the record, and once the blocker is removed it must get the record. After a stuck creator lets go, the leftover must become usable. With the counter, a link kept off a name must not reopen the object on every tick. Existing uses of `ForeignRecord` need the new name and the another-user kind.